Deep-zoom strips don't render correctly. When a strip is deep, its positions are offsets from the view's centre, not absolute coordinates. The strip runner still hands those offsets to the sample queues as if they were ordinary double positions, so deep views come out wrong. In the dynamic plane, c is also wrong, because it is only an offset from the parameter-plane view's centre. Deep strips should be computed in double-double around the right origin, with the dynamic plane's full c, so zooms beyond double precision render properly in both planes.

Today `grid_of` copies the plane, the iteration limit, the `cx`/`cy` and `zx`/`zy` values and the row range from the `strip_task` into a `strip_grid`. `run_pass` then calls `begin_samples` on each worker queue with either c (Julia) or z0 (Mandelbrot) as plain doubles. Nothing carries the task's deep flag or its origins, so the queue treats offsets as positions. The sample side now has `deepen_samples`, called after `begin_samples`. It takes the origin and the other value in double-double, and `begin_samples` clears `deep` every pass, so a non-deep strip run on a reused queue stays plain.

I'll give `strip_grid` a `deep` flag, the origin pair and the dynamic plane's whole c as `dd<double>`, and fill them in `grid_of` from the task. The task probably already carries `deep`, `ox`/`oy` and `jox`/`joy` as hi/lo pairs; that needs a check. The origin is the centre of the plane being drawn: `jox`/`joy` for Julia, `ox`/`oy` otherwise. For Julia, `cx`/`cy` are offsets from the parameter-plane centre, so the whole c is `ox`/`oy` plus that offset, added in double-double so nothing is lost. For the Mandelbrot plane the other value is z0, which I pass as a dd with a zero low word; the Mandelbrot deep orbit reads only its high part anyway. I prefer doing this once per pass in `run_pass` over extending `begin_samples`' signature, because that keeps every non-deep caller untouched.

Edge cases: a Julia strip must use the Julia origin for positions but the parameter origin for c, which is easy to mix up. A test should render a deep strip in each plane at a zoom past double precision and compare it with the double-double point orbit at origin plus offset. It should also check that a non-deep strip on a reused queue still matches the plain kernels.